The Python extension module velnor_decoder_v3 has no BP+OSD decoder, even though the core library implements belief propagation with ordered-statistics decoding. Users should be able to construct and run BPOSDDecoder from Python the same way they use the other decoders.

The module's init function calls one registration function per decoder family in a fixed order: union-find, blossom, sparse blossom, cascade, lookup table, two-stage, and others. Each is declared near the top of the file. The BP+OSD bindings live in their own translation unit, apart from the core, and they define register_bp_osd. Nothing calls it, so the class never reaches Python. I'll declare it beside the other registration functions and call it right after register_sparse_blossom. That keeps the matching-style decoders grouped and puts it before the cascade, which may reference earlier classes. I'm not putting the binding code inline here, because every other decoder has its own registration unit.

Other files need work too. The bindings probably need a float64 output array for posteriors, which is why new_zeroed_1d_f64 is added. DecodeMessages gains syndrome_ndim, so a decoder can accept syndromes of any shape holding n_checks elements. A test should import the module and confirm BPOSDDecoder exists. It should also decode a small code and check that the existing decoders still register.